On Windows, Tintara's windows and pictures do not follow the screen's scale, so they look tiny or blurry on high-DPI displays. When Tintara is started from a command prompt, its command-line output also does not reach that console. Both should work as expected.

Right now main only sets the application and organization names before it reads the arguments. It sets nothing for scaling, so Qt probably draws at one device pixel per logical pixel unless told otherwise. The program is probably built as a GUI program on Windows, which gets no console of its own, so any help or error text from handling the command line goes nowhere. Qt::AA_EnableHighDpiScaling only takes effect if it is set before the application object exists. Attaching to the parent's console has to happen before anything is printed. So both calls belong right after the names, ahead of arguments_of and the rest.

I am putting the console step behind a small platform wrapper, ParentConsole::attach. That keeps main free of Windows calls, and it should probably do nothing on other systems. Edge cases: when Tintara is launched from Explorer there is no parent console. Attaching must then fail quietly and must not open a new console window. There is no practical automated test for this. By hand, I will check that help output shows in cmd, that no console window pops up from a shortcut, and that windows are sharp at 150% scaling.